The circle-recount test for the square board builds its own headless host, runtime, program and board by hand, then shows the board, all inline. Other tests probably set up a board the same way through a shared session helper. This test should use that common setup so fixture wiring lives in one place and the test reads as behaviour, not boilerplate.

Right now each iteration of EachGameRingsACircleItTakesItsOwnWay creates a HeadlessHost and a Runtime titled with app::programTitle. It builds an app::Program, casts the square window to SquareBoard, and enters the runtime to show it before choosing the game. That duplicates the setup that BoardSession in board_session.h probably already does. So I'm including that header and constructing a BoardSession<SquareBoard, square::lines> with shell::WindowId::square and std::nullopt for the optional argument. Its exact meaning still needs a look in the helper, but passing nullopt should match the default, unconfigured start the test had before. I take a reference to session.board and route everything else through the session's members. chooseGame runs inside session.rt.enter, scriptRandom goes through session.host, and the click through session.rt.click.

I'm keeping the session inside the loop so each game still gets a fresh board, matching the old per-iteration construction. I'm assuming the session shows the board itself, which the old code did explicitly. If it doesn't, the click would hit an unshown window, so I need to confirm that in the helper. Nothing in the assertions changes. The test should still pin down that circle 25 becomes taken by player 1, is filled blue, and gets the game-specific ring colour or keeps its prior border.